A chart currently has no ceiling on how many indicators, patterns or drawings it can hold. A chart file or indicator template only a few kilobytes long can therefore ask for enough of them to stall the program or exhaust memory, and the menus and drawing tools never refuse either. Charts should hold only a bounded number of each, with files and templates read up to that bound. When a user hits the bound, they should be told why and what was left out.

Right now the chart header offers limits only on chart height and zone height. Nothing counts the indicators and patterns spread across zones, or the drawings kept per zone and period. I want two limits in the chart class: kMaxComputed of 100 for indicators and patterns, and kMaxDrawings of 100000 for drawings. The comments next to them should say why the numbers are safe: a hundred computations at their worst cost seconds and hundreds of megabytes, and a hundred thousand drawings cost a few seconds. I also want two counters, numComputed and numDrawings, so every caller checks against the same figure. The price and volume indicators belong to the chart itself, so numComputed leaves them out. In the main zone and the volume zone it takes off one indicator, but only when that zone holds any. numDrawings adds up numAnnots over all zones.

Doing this in one central place is better than checking inside each menu handler. The file reader, the template loader, the Add Indicator and signal marker commands, and the view's drawing tools can all ask the chart. QxLeftOut needs counts of what was skipped for being past the limit, so the messages can report them. The zone reader should stop building objects once the budget is used up. A test should pin down three things. A template holding 150 SMAs reads 100 and reports 50 left out. Applying it to a chart that already has an RSI adds only what fits and gives the exact message. On a full chart, the menus and drawing tools add nothing.